The converter-running code doesn't follow the project's formatting style. Some lines run far past the usual width, and several wrapped expressions are laid out by hand in ways the formatter would not produce. These include the crash message, the two error returns built from translated strings, and the permissions choice for a new target. Any later edit that runs the formatter over this file therefore picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what the converter does or to any message text, so that future edits stay small and readable.

The logic here is fine. When the converter run fails, converterFailure builds a message. RunConverter stages the output in a hidden temporary file next to the target and gives it either the existing target's permissions or a default owner read/write, group and other read set. It then swaps it into place with std::rename, and it returns a {false, message} pair when staging or replacing fails. What is wrong is only the layout. The crashed branch is one very long line. The two braced returns put the bool and the start of the tr() call on one line, with the .arg() hanging under it. The permissions ternary is broken up by hand. Formatting the whole project probably reshapes all of these, and the companion function converterCommandLine and its declaration get rewrapped the same way.

I run the formatter rather than hand-tuning the wrapping, so the result is whatever the tool settles on. The permissions ternary comes out looking a little odd, with the OR chain continuing at a shallower indent than the false branch it belongs to. I accept that rather than fight the tool with a split variable, because restructuring the code would be a real change and not a reformat.

The one thing to check carefully is that only whitespace moves. In the ternary, bitwise OR binds tighter than ?:, so the whole ReadOwner … ReadOther chain is still the false operand however it is wrapped. Every string literal, .arg() argument and condition must be byte-for-byte unchanged, including the newline joined in front of the crash text. No new test is needed for this file. The existing converter tests should pass untouched, and the formatter should report nothing left to change here.